The include blocks in several test files are in no particular order, and some multi-line initializers are wrapped differently from how the project's formatter lays them out. Running the formatter over these files produces churn unrelated to any real change, and that muddies review. The wanted outcome is that the test sources match the formatter's output, with no change in behaviour.

In this test file the project includes are in a hand-made order. The file's own subject header, cli/SimulationReport.h, sits in the middle of the list, and TemporaryDirectory.h comes before RecordingMessageSink.h. The cases table in DamagedFilesAreRefusedWithWhatIsWrong starts its entries on a line of their own after the opening brace, which the formatter wraps differently. Other test headers have the same problem, including the engine support header and the desktop test header that pulls in ModalCloser.h and the Qt settings store. Their support includes are out of alphabetical order there as well.

I am only moving lines, so the fix is to match what the formatter emits, not to pick an order of my own. The main header goes first, and the rest of each block is sorted alphabetically. The gtest and standard includes stay in their own separate blocks as they are now. The cases table keeps exactly the same strings and expected messages, and only the wrapping changes. No header should depend on include order. Still, I need to rebuild the affected tests to confirm nothing relied on it, and then check that the formatter leaves these files unchanged. No new test is needed, because the existing damaged-file cases still check the same messages.